Spooler errors can only be raised from libcups' per-thread last error. Callers that do their own IPP exchange get the status and message back directly and cannot report them. Those failures should produce the same exception as today, with the same "action: text (code)" message and error code, built from the status and text the caller already holds.

Today RaiseLastSpoolerError reads cupsLastError() and cupsLastErrorString() and formats an ESpooler itself. Callers are moving from cupsDoRequest to an exchange that hands back a status and message directly. For those callers the thread-global last error no longer describes the request that failed. So I am splitting the formatting into RaiseSpoolerError(action, status, text), declared [[noreturn]] in the header next to the old one. RaiseLastSpoolerError becomes a thin wrapper that passes in the libcups values, turning a null text into an empty string.

One behaviour to keep: when the text is empty, fall back to ippErrorString() of the status, which needs a cast back to ipp_status_t. The exception's code must still be the raw status. The job-read and subscription-poll paths switch to the new call. A test should check that an empty text gives the ippErrorString wording, that a supplied text is used as is, and that SpoolerErrorCode returns the status.